When a command in JSON mode prints its result and then fails partway, an error object is printed after the result. Stdout then holds two JSON documents, which breaks scripts that expect to parse exactly one. Stdout should stay a single JSON document in that case.

PrintJson writes the given object with schema_version added. PrintJsonError always builds an error object and hands it to PrintJson. So if a command has already emitted its JSON and then hits a failure, the error path adds a second top-level document to stdout. A reader that parses stdout as one JSON value then breaks. I could make every command avoid reporting errors after printing, but the error reporting probably runs from a common failure path. It is simpler to have the output layer remember whether this run already printed. I'll keep a file-local flag in an anonymous namespace, set it at the top of PrintJson, and have PrintJsonError return early when it is set.

The exit status is probably still set by the caller, so the failure stays visible through the status. Only the JSON error object is dropped, and the message may still reach stderr elsewhere, which needs a check. The flag is process-wide, so it assumes one JSON document per run. A test should check that a command failing after output leaves stdout parsing as one document with a nonzero exit. It should also check that a failure before any output still prints the error object.